The line edit tool's tests do not pin down what happens once both run markers are set. Straighten, bend and make-horizontal/vertical should then delete the run on the side of the markers where the hit falls, on both open and closed paths. Smoothing should fall back on the next anchor when the other handle is retracted. A drag should clear the markers, and a third anchor click should move the end marker. Separately, the existing "a click on a handle does not smooth" case passes whether or not the click smooths, so it proves nothing. Both gaps let regressions slip through.

The test EachModeOfThePaletteEditsAsItsRulesSay runs a table of edit cases through RunEdits. Each case has a name, an event sequence, an expected path set and, optionally, a palette radio. One case, "both handles: a click on a handle does not smooth", clicks b_handle at (230, 380) and expects Fixture() to come back unchanged. That only means something if smoothing would visibly change that anchor. Another case in the table drags the same handle and expects a Smooth anchor at (200, 400). From that I suspect B's handles there may already sit close enough to collinear that an unwanted smoothing would not be caught, though that still needs a look.

I'll move that case to fixture E, which has crooked handles, so a smoothing would alter the output and the comparison against Fixture() would fail. I track to (500, 400) first so the anchor's handles are live, then click the handle at (530, 430). I'll add a comment saying why E is used, so nobody moves the case back to B later.

The larger gap is the marker behaviour. Clicking two anchors sets a start and end marker. After that, Shift-click straighten, Alt-drag bend and Alt+Shift horizontal/vertical should first delete a run. They delete the inner run when the hit curve lies between the markers and the outer run around the path's end otherwise. I want both sides covered on closed path C, using markers on anchors 2 and 5 and hits at (450, 260) and (450, 100). I also want both sides on open path A: an outer run on an open path simply drops the anchors beyond the markers. Bend with markers should pull both handles of the joined anchors and keep them as corners. Horizontal/vertical with markers should put both joined anchors on the cursor's vertical. I'll also cover the plain case of a steep line turned level at the cursor's height.

For smoothing, two rules need cases. Bending next to a smooth anchor turns that anchor's other handle but keeps its length, which gives the d term computed from the original handle offset. Smoothing through an in handle when the out handle is retracted has no opposite handle to mirror, so it aims at the next anchor instead. I build that case from the same Alt bend as "bend a curve with Alt", then track and click the in handle. The expected length is l, the bent handle's length, split along the diagonal. Computing l and d with std::hypot keeps the expected coordinates exact without writing hand-rounded numbers.

Marker state also has to end at the right time. After a move-run drag, a later Shift-click should straighten only its own curve, so the expected C keeps all six anchors with the dragged pair offset. After a bend drag on A, a Shift-click elsewhere should not delete a run. A third anchor click should move the end marker rather than start a new pair. I check that under kStraightRadio, where a following curve click leaves only the two anchors between the moved markers.

All of this goes in a new TEST_F, MarkedRunsAndSmoothingReshapeThePathsAsTheirRulesSay, with a header comment stating the rules, and it reuses the same RunEdits table form. Each expectation is a full path, so any stray handle or extra anchor fails the case. The new cases assume the tool's current rules match the comment; if any case fails, that points to a behaviour to fix rather than an expectation to loosen.